Building a solver from an XML model document does not work yet: initFromXML only records "Cannot read the data.." and fails. The XML road should build NR, ODE, WLS and DAE models. Every failure on that road should appear in the solver's error log alone, with nothing sent to the logger as keys.

SolverData keeps a pointer to the solver. Its getLog returns the solver's logger whenever a solver is bound, and the helpers that send error keys go through it. The token road relies on that. The XML readers I am about to wire in share the same SolverData and the same expression building. So any failure deep in compiling would send a key to the logger while the XML entry also writes its own entries to the error log. A caller using the XML road would get keys it never asked for, and probably duplicated reports. I do not want to thread a "quiet" argument through every reporting helper. Instead I add a byte flag, keysSilenced, to SolverData and have getLog return null while it is set. Every key path already copes with a null logger, because that is what it sees without a solver or logger, so nothing else has to branch.

The XML entry sets the flag when it binds the data, probably in the binding step shared by all kinds. The token road leaves it at zero, so its keys are unchanged. The readers still have to write error-log entries themselves wherever they fail, and I need to check that. A test should feed a bad document through initFromXML. It should check that the logger receives no messages and that the error log holds the parser's "(0,Other):Cannot parse xml input data" followed by "(0,ReadModel):Cannot read the data..".